The report filter screen does not match the application's other forms. Its Visualiza, Imprime and Sair buttons are plain push buttons in a row at the bottom, with no icons, and the screen builds its own context menu and layout instead of using the common form frame. Its print path also repeats the page-range print dialog code that the preview has. The screen should look like the other forms: buttons on the toolbar, the same captions, tooltips, popup menu and Ctrl+I, Ctrl+P and Ctrl+F4 shortcuts. Enter in a filter must still move to the next filter and never start a report.

TCF_Print_Form7 currently derives from QDialog and builds everything itself. It creates three QPushButtons, turns off autoDefault and default so that Enter cannot trigger them, lays them out in a right-aligned row under the filters, and builds a QMenu named Print_PopupMenu. Each item in that menu is also added to the window as a QAction with a window-scoped shortcut, and the window has one custom-context-menu hookup that pops up the menu. Its Imprime function builds a QPrinter and a QPrintDialog, sets the min/max and the page-range option, and then calls imprimeDocumento. TCF_Preview7::imprime does nearly the same thing, though it never sets the page-range option. Both the look and the printing code have drifted away from the rest of the application.

I will rebase the screen on TCF_Global_Form7 and use what that class already provides. The buttons come from adicionaBotao with their object names, captions, tooltips and standard style icons. The popup menu becomes menuContexto, filled through adicionaItem. The filter layout goes into layoutCorpo() with a stretch under it. I still need to check that adicionaItem registers each shortcut on the window the way the hand-built actions did. The Ctrl+I assertion in the test will show if it does not. The buttons become QToolButtons, so clicaBotao and the test helper have to take a QToolButton* instead. I can drop the autoDefault handling: a tool button is never a dialog default button. Enter moving to the next filter probably comes from the base form, and the test will confirm it.

The menu items will call visualiza_->click(), imprime_->click() and sair_->click() instead of calling clicaBotao or close directly. That way a shortcut behaves exactly like a real press, including the guard that commits the filter being edited before the run, and it respects the button's enabled state. This is better than keeping two parallel paths, because that duplication is what lets a shortcut and its button diverge.

For printing, I will pull the dialog logic out into a free function, imprimeComDialogo(documento, pai), next to TCF_Preview7, and have both callers use it. It returns false if the document has no pages or the dialog is cancelled. It always sets PrintPageRange and setMinMax(1, number of pages), and it passes fromPage/toPage only when the user picks a range; otherwise it passes 0,0. This gives the preview the page-range option it lacked. It also gives the form's Imprime the empty-document check it lacked: before, the form opened a dialog with a maximum of zero pages. The preview keeps its catch of ErroVelta around the call. The form's Imprime now reduces to imprimeComDialogo(monta(relatorio), this). How a build error from monta reaches the user is unchanged by this move.

Some includes are no longer needed: QPushButton, QHBoxLayout, QAction, QPrinter, QPrintDialog and the painter header. QToolButton and QStyle have to be added. The header has to change the type of the button members and of the clicaBotao parameter. It also has to expose B_Visualiza, B_Imprime, B_Sair, Print_PopupMenu and ToolBar1 in whatever form the base class offers. Subclasses that call clicaBotao with a QPushButton will need updating, and that still needs a look.

The test should check several things. The window title stays "Relatorio". Each of the three buttons lives inside ToolBar1, with the same caption and tooltip as before. The popup menu lists "&Visualiza Ctrl+I", "&Imprime Ctrl+P" and "&Sair Ctrl+F4" in that order. With two filters, pressing Return in the first moves focus to the second, runs no report, and leaves the window open. Ctrl+I pressed from the second filter runs the report exactly once.